The test helper that reads a phase column's per-row values out of a log breaks when the requested column title is missing or sits too close to the start of the title line. Instead it should report a clear test failure naming the missing column and showing the titles.

PhaseSteps finds the column by searching log.Titles for the name and taking the end of the match as the right edge of a 26-character right-aligned field. It then cuts substr(end - kWidth, kWidth) out of each data line. If find returns npos, end wraps around to a small value. If the title starts early enough that end is below kWidth, end - kWidth underflows as an unsigned size_t. Either way substr gets a huge offset and throws std::out_of_range, or slices the wrong bytes. The test then crashes or gives misleading numbers instead of saying the column is absent.

I check both conditions before computing end. On failure I call ADD_FAILURE with the name and the full Titles line, then return the empty steps vector. I use that rather than ASSERT, because ASSERT cannot be used in a function returning a value, and callers get an empty result they can cope with. A test should call PhaseSteps with a column name not in Titles and expect a non-fatal failure and an empty result.